The comment above the late-resources constants says a cycle gets 8.5 s in total. The limit the test actually allows is the cycle's own time-out plus 8.5 s. The comment should state the real budget, so nobody tightens or loosens the check because the explanation misleads them.

The two constants are kOneBoundSeconds at 2.5 and kLoadMarginSeconds at 6. Together they make the 8.5 s the comment quotes. The 2.5 probably covers the keeper's 0.5 s grace and 1 s of SIGKILL rounds plus some margin, and the 6 is slack for a loaded machine. The comment currently reads as if 8.5 s were the whole allowance. The check these constants feed probably adds the cycle's configured time-out on top of them, so I need to confirm that in the assertion before I reword anything.

This is only a wording fix. The values stay the same, and so does the comparison with the 18 s that twelve serial cancels would take. I am not changing the arithmetic, because the test's logic is right and only its explanation is wrong. I am splitting the old run-on sentence so that "its time-out and 8.5 s more" reads clearly, with the breakdown in parentheses. No test behaviour changes, so nothing new needs pinning down.